When the game hits an error, the entry goes only to Errors.log. A player who started the program from a terminal sees nothing there. If the log cannot be opened, the error is lost completely. Errors should also be readable on standard error as UTF-8 text with Unix line endings.

The Windows compatibility layer already provides FormatMessageA and LocalFree, but it has no OutputDebugStringA. CError::WriteErrorLog also returns early when CreateFileA fails on Errors.log. The layer is the natural home for OutputDebugStringA: the error code can then call the familiar Windows API, and the layer handles the encoding. The game's strings are Windows-1250, so I convert them with layer::Cp1250ToUtf8. I drop every CR that is directly followed by LF and keep lone CRs. I write to STDERR_FILENO with a plain write() loop rather than through stdio, retry on EINTR, stop on any other failure or a zero write, and ignore a null pointer.

On the error side, WriteLine collects the whole entry, and WriteErrorLog sends it once the entry is complete. If the log is unopenable, the sequence number must not be used up. Tests should check that a CR LF becomes LF, that a lone CR stays, and that Polish letters come out as UTF-8.